The clean-file cache works out its default location with its own handling of XDG_CACHE_HOME and HOME. The other base folders already share one set of rules. The cache location should follow those same rules, so the folders cannot drift apart, and the rule should be tested where the other folders are tested.

CleanFileCache::DefaultFile reads XDG_CACHE_HOME itself and takes it only when it starts with '/'. Otherwise it falls back to HOME, then to getpwuid_r for the effective user, appends "/.cache", and returns an empty string if no absolute home turns up. The posix XdgFolders code already has BaseFolder, which backs ConfigHome and StateHome with the same kind of rule. Keeping two copies invites them to diverge. I'll add posix::CacheHome beside the other two, built on BaseFolder with "/.cache", and make DefaultFile append "/vyr/" plus kFileName to it. That lets the pwd.h, cstdlib and vector includes go. I don't want to assume BaseFolder never hands back an empty or relative path, so DefaultFile still returns empty unless the result starts with '/'.

The base-directory test in the cache tests then checks something that belongs to XdgFolders. I'll drop it there and extend the PosixXdgFolders test instead. That test already covers an absolute variable and an unset one, so the new case should pin down that a relative XDG_CACHE_HOME gives home + "/.cache", and it should unset the variable afterwards. Whether BaseFolder also falls back to the passwd entry the way the old code did still needs a look.